When a data file names an image that cannot be used, the only warning is "image … not found", even when the file exists but is too big to read, is not an image at all, or is a damaged image. Authors cannot tell what to fix. Worse, a thing that is rotated every frame accepts an image of any size, and a very large one can make each frame take seconds. The data-file reader should give the real reason an image failed, and it should refuse oversized images on rotated things with a clear error instead of slowing the game to a crawl.

Today the data-file reader has its own local helper, loadNamedImage. It reads the named path only as a regular file within maxContentFileBytes, then decodes the bytes with IMG_LoadTyped_RW, using the file's extension as the type hint. Under Emscripten it uses IMG_Load by name instead. Whatever goes wrong, it returns nullptr, and readField turns every failure into "not found". That is the cause of the misleading message. The helper also duplicates what the shared loadImage in the images code should be doing, since other loaders in the project are also moving to regular-file, bounded reads.

I will delete the local helper and call loadImage(where, &why). loadImage takes over the bounded regular-file read and the typed decode, and fills in the reason. A missing file gives "not found". Any other failed read gives the whyUnread text for the bound. A failed decode gives "is cut short or damaged" when the bytes begin with a known image signature, and "is not an image" otherwise. The warning then becomes "image <name> <why>". This keeps one loading path for every image instead of two that drift apart. The SDL_image include leaves this file.

After a successful load, for any record whose keyword is not "planet" or "sun", I ask oversizedTurnedImage for a message, passing the keyword, the quoted name and the surface's size. Those two keywords are exempt because they are probably not turned each frame. If a message comes back, I free the surface and leave the image null, so the thing goes without one. With a report, I log the message as an error rather than a warning. Without a report, I print it to stdout and flush. Tests should cover each reason text: a missing file, a text file, and a truncated PNG. They should also check that a huge image on an ordinary record is dropped with an error, while the same image on a planet loads.